Today a player and the tuners running on one host cannot listen to the same channel together. The second listener's bind fails, because address reuse is only switched on after the bind. We want receivers of several stations on one machine to be able to share a channel's port. The free-channel probe must still see a port as busy while anyone listens on it. Receivers also need to learn which sender a datagram came from, so a reception can keep to one sender.

Right now OpenListener binds first and sets SO_REUSEADDR afterwards, as the old comment says the peers do. That means no listener can bind a port another socket already holds. This is fine for FreeChannelProbe::ProbeChannel, which counts a failed bind as a busy channel. It is wrong for MulticastReceiver, which needs to coexist with other stations' receivers. So I don't want a blanket switch. I'm adding a Port parameter that the caller must always pass. kShared sets reuse before the bind. kExclusive keeps the bind-then-reuse order: its bind still fails while anyone listens, and later shared binds still succeed. MulticastReceiver::Start passes kShared and the probe passes kExclusive.

Once sockets share a port, a receiver can get datagrams from more than one sender. So Receive switches from recv to recvfrom and fills an optional SenderAddress with host-order address and port. It keeps returning the true length via MSG_TRUNC, and the source is written only when the length is non-negative. LocalAddress uses getsockname so a connected sender can learn the address receivers will see. It returns nothing when the socket is closed or the family is not AF_INET. The DatagramHandler gains a source argument, admission takes it, and ChannelReception tests need KeepToSender with the sender's local address. Tests should pin down that a shared start succeeds alongside another listener, that a start on a port held elsewhere still fails as the existing test expects, and that the probe still reports held ports as busy.